The Qt test sources have drifted from the project's formatting conventions. In the main-window test, the include block is out of alphabetical order: QKeyEvent and QToolButton sit above QHeaderView. Some lines also run past the column limit, and a few lambdas pack two statements onto one line. The modal-answerer test helper has similar problems, with misordered includes and an if/else written on single lines. I want these files formatted consistently, the same way the formatter would leave them, so that later changes show only real edits and no whitespace churn. Test behaviour must not change.

The main-window test includes Qt headers in an order that is not alphabetical. QKeyEvent and QToolButton come right after QApplication and before QHeaderView, while the rest of the block (QLabel, QMenu, QScrollArea, QSplitter, QStatusBar, QToolBar) is sorted. Several test bodies also have lines longer than the other code allows. One is the EXPECT_TRUE with a streamed message in MissingTableShowsOneErrorAndAnEmptyWindow. Another is the EXPECT_EQ comparing DBGrid->CellText(0, 1) against the first tab-separated field of the CATEGORY keys. A third is the range-for over EditFirst, EditPrevious, EditNext and EditLast, which appears in two tests and wraps its initializer list in an awkward way.

Two RunAsEvent calls use lambdas with two statements on one line: EditNextClick twice, and ViewToolbarClick followed by ViewStatusBarClick. The problem is purely cosmetic. These lines are simply what the formatter would not produce. Anyone who runs the formatter later gets unrelated reflow mixed into their own change.

I'm doing this as a formatting-only pass that matches the formatter's output, not as hand edits to individual lines. That keeps the result reproducible. The includes go into sorted order within the existing angle-bracket group: QKeyEvent moves between QHeaderView and QLabel, and QToolButton moves after QToolBar. Long assertions break before the streamed message or after the first argument, with the continuation aligned. Each multi-statement lambda gets one statement per line. For the range-for, the cleaner break is after the colon, which keeps all four actions on one continuation line. Wrapping inside the braced list, as now, is not as clean. Nothing else about the tests changes: the same calls run in the same order and the same assertions apply.

The helper file with ModalAnswerer has the same issues, so I'm fixing it in the same pass. QPixmap and cstdlib sit out of order near the top. In the sorted block, QPixmap goes between QMessageBox and QTimer, and cstdlib goes after QWidget. Its Poll method has an if/else on two dense lines, which either calls done(0) on a QMessageBox or closes the modal. I'll expand it so each branch sits on its own line, and the logic stays the same. Other test files may need the same treatment; I'll run the formatter over them too rather than assume they're already clean.

There is one edge case I need to watch. Reordering includes can change behaviour when a header depends on something an earlier include pulled in. Here every entry is a self-contained Qt or standard header, so sorting them should be harmless. The project headers in quotes stay in their own group after the system block. In the helper, the QMessageBox dialog-text logging just before the if/else is unchanged.

No new test is needed, because nothing observable changes. The check is that everything still builds and the existing suite passes unchanged. That covers the error-dialog text test, the catalog-order test, the Edit menu enablement tests, and the toolbar/status bar splitter test. Running the formatter again on both files should produce no further edits, which confirms they now match the configured style.